On wide windows the message panel goes beside the channels. When the space there is narrower than the panel's design width, its message memo keeps the design width and either spills past the panel or gets clipped. The memo should follow the panel's actual size, so that all messages stay readable and nothing is cut off.

Today TWatchPanel lays out its fields and the CommMsg memo once, at design coordinates. Nothing resizes the memo afterwards. The main form's overlay placement is about to give the panel a width of min(609, room) and a height clamped to stay above the status bar whenever the panel sits beside the channels. A memo that stays fixed would then run past the panel. The simplest fix is to override resizeEvent in TWatchPanel. It calls the base QFrame handler and then sets the memo to start at 10,113, with a width of width() minus 20 and a height of height() minus 117. Both are floored at zero with std::max so a tiny panel cannot produce negative sizes. A full layout would disturb the fixed design placement of the fields above, so I avoid it.

A resize can arrive during construction, before CommMsg exists. So the header gives CommMsg a nullptr initializer and declares the protected override, and the handler returns early while the pointer is null. The test should check that the memo's geometry lies inside the panel's rect at every window size, both in the design place and beside the channels.